When the helper that runs an external program fails to set itself up, the failure is silent or misleading. If the death signal cannot be armed or the caller is already gone, the child just exits with 127. If the core-file limit cannot be lowered, the program runs anyway and may leave a core file. Each of these setup failures should fail the call with a real reason.

In RunProgram the child clears its signal mask and arms PR_SET_PDEATHSIG. If that fails, or getppid() no longer matches the parent, it calls _exit(127) with no explanation. The setrlimit(RLIMIT_CORE) result is ignored. Only fchdir and the dup2 calls set `error` from errno, which probably travels back over the exec pipe. So a 127 from a setup failure cannot be told apart from the program's own exit code. A failed core limit also goes unnoticed, even though a caller may allow core files, as the SEGV test arranges.

I will fold prctl and setrlimit into the same error path. If either fails, `error` takes errno. If the parent has already changed, errno says nothing useful, so I set ESRCH with a comment: the death signal would never arrive. The getppid() check stays after prctl, because that is the only order that closes the race. I choose this over keeping _exit(127) because the exec-pipe reporting already exists and gives the parent a reason it can print.

In MakePipe, a pipe end landing on fd 0 to 2 is moved above 2. I hold the low descriptor in a UniqueFd so it is closed however the fcntl goes. The result still comes back from fcntl as before.

The killed-by-SEGV test should check two things. No core file appears even when the caller allows one. The call still ends, and reports SEGV, while a background child keeps the output pipes open. Whether RunProgram waits on the process rather than on EOF for that second case still needs a look.